When the device's installation service does not start, the Books tab wrongly says the books app is not installed. In that case nothing is actually known about the app. Even a device that has the app and a full "/Books" library then shows the "books app not found" message. The Books tab should treat "could not ask" as unknown, not as "no app". It should still read "/Books" and show the books if the folder is there. Only when "/Books" cannot be read either should it say the device could not be asked, and offer a way to try again.

Today the worker thread calls `QELBooksReader::isBooksAppPresent` and reads books only when `value_or(false)` is true. The check returns an optional, so an empty answer means the installation service could not be reached. Because of `value_or(false)`, that empty answer becomes "no app": the read is skipped, `found` stays false, and `_loadingBooksComplete` shows `m_iBooksAppNotFoundView`. That message is a claim the code cannot back up. It also hides a library that is probably sitting right there in "/Books", since AFC is a separate service and may be fine.

The fix is to keep three states apart. A missing device still counts as a definite false, so I build the optional myself in that case. A real true goes ahead and reads, as now. An empty answer also goes ahead and reads, so the condition becomes `value_or(true)`. If the read finds "/Books", the result is the usual books or no-books page, and whether we asked about the app no longer matters. If the read does not find "/Books" and the app question had no answer, I mark the result `notAsked`. An empty answer followed by a failed read only tells me I know nothing, so a separate state is the honest outcome.

I considered simply flipping the default and keeping the not-found page for a failed read. I reject that, because it would still tell the user the app is missing when we never found out. Another option is to show the new page whenever the check gives no answer, and skip the read. I reject that too, because it throws away a library we could have shown. The view therefore gets a fifth page, `m_booksAppNotAskedView`, with a `BOOKSAPPNOTASKED` message. It is built with the existing `messagePage` helper. The page also needs a Try Again button that calls `loadBooks()` again, since the installation service may start on the next attempt. I insert the button into the page's vertical layout just before its last item, which is probably a trailing stretch. That needs a look at how `messagePage` builds the layout, as does the cast to `QVBoxLayout`. The button gets an object name so tests can find it.

Every place that lists the pages has to include the new one: the container layout setup and `showPage`. `shownPage` has to report it as "booksAppNotAsked" before falling back to "loading". In `_loadingBooksComplete`, `notAsked` is checked before `!found`. The header gets the new member, and the localisation strings `BOOKSAPPNOTASKED` and `TRYAGAIN` have to exist.

One edge case is a cancelled load. If cancellation makes the read report "/Books" as not present, a failed app check would show the not-asked page rather than the not-found one. That is no worse than today. Another case is a device whose check says false: it still never reads, so the not-found page stays correct for it.

For tests, the page table in `BooksViewPages` should gain two cases, both with the installation proxy simulated as unavailable. The first has a library on the device and must end on "books" with all its entries. The second has no "/Books" and must end on "booksAppNotAsked" with zero books. For the second case, the test should find the label and check its text, find the Try Again button and click it, and see the view go to "loading". It should then wait for the load to finish and land on the same page again. The existing check that the apps connection is not left open still applies to both cases.